When the calendar load stops, its caller cannot tell a normal end of the entries from a failure. A failed walk, a failed processed-mark, or a batch of entry state that never reached the database all look like a clean finish. A failed load should be reported as failed, so nothing treats it as complete.

Right now `fillNext` returns false in three cases. The first is when the walk yields no view. The second is when the state writes for a batch of entries fail (`_stateWrites->entryDone()` false). The third is when `view->SetAsProcessed()` fails. The caller gets the same false every time, so a broken load ends exactly like one that ran out of entries. I considered making `fillNext` return a tri-state result. But its bool return probably drives the existing iteration, so I will keep it and record failure in a separate `_failed` member that the caller can query once iteration stops.

When there is no view, `_failed` takes `_walk.failed()`, because only the walk knows whether it ran dry or broke. For the state-write and mark failures, `_failed` is set true outright. `reset()` and `start()` must both clear it so a retry does not inherit an old failure. The header needs the member and probably an accessor. Tests should cover these cases: a normal end leaves the flag false; a walk error, a mark failure or a state-write failure each set it; and a restart clears it.